The HTML study report is hard to read for many real sites. On a quiet road almost every headway is above 10 s, so the headway chart is one tall open bar. A few heavy trucks do the same to the gross-weight chart. Charts should show where the data actually lies, with the long tail folded into one labelled bar. Smaller fixes: title-case axis titles ("SPEED" should read "Speed"), left-aligned name columns, a "made by … on …" line under the heading, each section on its own printed page, and no empty chart where the section note already says there is nothing to show.

Today `charts_of` builds the headway chart from `all.headways`, whose bins are fixed at 1 s up to 10 s plus an open bin. The weight chart comes from `all.gross_weights` divided by 1000. Both go through `histogram_chart`, which copies the tally's bins into the chart unchanged. The range is decided when the data is tallied, not from the data itself. On a quiet road nearly every headway lands in the open bin. With light vehicles around 1–2 t and a couple of trucks far above, most bins are empty and the busy ones are squeezed together. The fix has to pick the range from the data, so it needs finer tallies underneath. I'll use `headway_seconds` (one-second bins) and `gross_weights_fine` (bins of `width` 100 in the test data), which the tallying side now fills.

I'll add `fill_readable_histogram`. It finds the lowest non-empty fine bin and walks up until the cumulative count reaches 95 % of `total`. It asks `nice_step` for a step of roughly a dozen bins over that span, with the step never below the fine width. It rounds the step to a whole number of fine bins, `per_bin`. Its edges are aligned to multiples of `per_bin`, so they fall on round values of the fine grid, offset by `first_lower / scale`. Anything above the last aligned bin is summed into one extra bin of the same step and marked `open_last`, so the chart labels it as open. That open bin also appears when it is empty but the source tally had an open bin that lies beyond the range.

I could have changed `histogram_chart` to take the new logic directly. But it still serves the fixed-bin histograms. So I keep calling it for the title, axis titles and no-data text, pass it an empty histogram, and then clear its series and edges before filling. That costs a little duplication but keeps every other caller unchanged.

Edge cases:
- With zero `total` or no bins, the helper pushes one empty series, so `chart_has_data` sees no data and the no-data message stands.
- When `total` is positive, the loop scanning for `low` always stops on a non-empty bin.
- `per_bin` is at least 1 because the step is at least `fine`.
- The x axis now starts at the data rather than at zero. That is intended, since a one-second headway bin at 0 on a quiet road says nothing.

The smaller items:
- `count_chart` gets capitalised x titles, and its no-data text uses the chart title, because "no chart of Class" reads badly.
- `bin_list_chart` lowercases all but the first letter of the list name.
- The profile axis drops "(start)".
- `write_cells` takes `name_column` from `text_table` and marks that cell with class `name`; the stylesheet left-aligns it. This assumes `text_table` carries that field, which I still need to check.
- The heading is followed by `s.made_by` and `s.made_on`, and the `study` type must provide both.
- The print rule now breaks before every section after the first.
- A chart with no data is skipped when its section has no table, since its note already said so.

Tests should pin down:
- On the quiet-road headway fixture, the first edge is near the lowest occupied second, the last closed edge covers the 95th percentile, and the tail sits in an open bin.
- On the weight fixture, the edges lie on nice multiples of 0.1 t and the few trucks above 4 t land in the open bin.
- The bin counts sum to `total`.
- The HTML contains the `name` class, the made-by line and the new print rule.
- An empty chart does not appear in a section without tables.